The gate run sequence is private to the gatewarden front end and hard-wired to the mode switch. That sequence points the register window at the mapped block, builds the clock tree, applies or prints the gate list, drops the tree, then releases the block. Nothing else can drive it over a block of its own, such as a test buffer, without going through boardio mapping and standard-error reporting. I want that sequence reusable over any mapped block with any action on the tree. The front end must behave exactly as now: same exit codes, the same one-line map-failure report, and no register touched when nothing was mapped.

Today runOverBlock in the anonymous namespace does everything. On a null block it calls reportMapFailure and returns kExitMapFailed. Otherwise it calls RegisterWindow::setBase before constructing ClockTree, because every register-backed node computes its address at construction. In a nested scope it either prints via printGateList or applies via applyGateList, depending on GatewardenMode. After the tree is destroyed it calls boardioRelease on RegisterWindow::base() with kCcmLength and returns 0. The ordering matters: base before tree, tree gone before release. Because it sits in an anonymous namespace and branches on the mode, no other code can reuse that ordering.

I'm moving the core into a separate header so it takes the block and a plain function pointer over the tree, void(*)(ClockTree&). A function pointer rather than std::function keeps the promise that nothing is allocated from the heap, and both existing actions already have that signature. applyGateList, kPlainMapping and kExitMapFailed move with it. The public header that declared kExitMapFailed now includes the new header instead, so callers still see the constant. What stays here is the one piece tied to the front end: reportMapFailure on a null block, in a small wrapper, runOverMapped, that then defers to the shared run. runGatewarden picks the action by passing printGateList or applyGateList. printGateList stays local because it prints lines for the user.

The null case still needs care. The shared run must return kExitMapFailed and touch nothing: no setBase, no tree, no release. I still need to confirm the new header does exactly that. A test should run the shared sequence over an ordinary buffer, check the gate fields afterwards, and confirm the release call gets the same base. It should also pass a null block and check for kExitMapFailed with no side effects.